When the launcher applies its own update, it starts the downloaded installer silently and then asks the shell to quit so the installer can replace it. If the shell cannot accept that exit request, the launcher should not keep running next to the installer, and the command should not hand a result back to the page. The process should run the shell's clean-up once and end on its own with a success status, and the installer should still run. Today nothing checks this path, so it can silently leave the old launcher alive.

The launcher update tests already cover the normal route. The fake installer records its arguments, `apply_launcher_update` is sent through the bridge driver, and the test checks what was recorded and what is left in the downloads folder. In every one of those tests the shell accepts the exit request. The other case, where `request_exit` returns false, has no coverage. In that case `apply_launcher_update` probably returns a status and control goes back to whoever called it, so the old launcher stays up while the installer tries to replace it. The behaviour I want is that when the exit cannot be posted, the update calls `cleanup_before_exit` and then ends the process itself with status 0, without returning.

The bridge driver is the wrong tool for this test. Its shell is the real one and will post the exit, and a test about a process ending itself needs to watch that process's exit status from outside. So I'll build a small separate program. It creates the app state from the environment, the same way the launcher does, and passes a shell whose `request_exit` always returns false, whose `emit` does nothing, and whose `cleanup_before_exit` prints "cleanup". If `apply_launcher_update` returns, the program prints a "returned:" line with the result and ends with 3. The test can then tell the two outcomes apart from the output and the exit code.

The test starts that program with `std::system`. It sets `VANTOR_QUELL_DATA_DIR` and `VANTOR_QUELL_MANIFEST_URL` to the fixture's data folder and the local server's manifest URL, and sends stdout to a file under the temporary home. That is why I need `<cstdlib>` and `<sys/wait.h>`. The test checks three things. `WIFEXITED` must hold, so the process ended normally and was not killed. `WEXITSTATUS` must be 0, so it neither returned 3 nor failed. The output file must be exactly "cleanup\n". An exact match means the clean-up ran once and the "returned:" line was never printed, so the command never replied.

The installer starts asynchronously, and the process that launched it may already be gone by the time it runs. So I'll use a fake installer that only echoes its arguments into a record file, and wait with `test::eventually` until that file exists and is non-empty. Only requiring that it ran keeps the test independent of the exact silent-install arguments, which the existing test already covers. I'm not certain whether stdout gets flushed when the process ends itself. Redirected to a file, it is fully buffered. If the implementation calls `_exit` and skips stdio flushing, "cleanup" could be lost. The implementation has to end in a way that flushes, or the helper's clean-up has to flush.

Outside this file, the build needs a target for the new helper, placed under the binary directory's `bin`. The test also needs a `VQ_BINARY_DIR` definition so the path can be put together at compile time. Both still need a look in the build files. The fixture's `data()` and `server_.manifest_url()` are assumed to be reachable from `LauncherUpdate`. The new test uses the same `publish_launcher("0.2.0", ...)` as the existing one, so a newer version is on offer and the update actually goes ahead.

While I'm in this file I'll also rewrap a few long lines to a narrower width. These are the `client_payload_of` call, the `eventually` condition in the killed-download test, the installer script string, and the first two refusal cases, which get one field per line. None of this changes behaviour. It just makes the file match the formatting used in the neighbouring test sources.